The batch tool can only process a single input today, so a user with a whole project has to drive it one run at a time. When a project is given, the tool should handle the entire project. It should print the results to standard output, and it should not emit partial output if any part of the project fails.

Right now `run` prints the version when asked. Otherwise it goes straight into the single-input path, which opens the input first so the output can be checked against it. Options already carry a `project` field, and nothing in `run` acts on it. I'm adding a branch after the version check that fires when `options.project` is non-empty and returns before the single-input path ever runs.

I want all the tables computed before anything is written. So I use a two-step split in ProjectRun: one step returns either a `RunResult` failure or a vector of `project::NamedTable`, and the write step sends those tables to stdout. Writing each table as it is computed would be the simpler route, but a late error would then leave partial output behind.

Both failure points go through `fail` with the exit code and message they carry. A test should cover two cases. In the first, a project with one bad member produces no stdout and a nonzero exit. In the second, a valid project returns `kExitOk` and writes every named table.